Photos whose camera recorded an orientation (Exif in a JPEG, the orientation tag in a TIFF) show up sideways or mirrored, with their stored width and height. Rotating or mirroring such a JPEG acts on the stored pixels, not on the picture as the user sees it. Pictures should appear upright by default, with the upright size, and transforms should act on what is shown. There should also be a way to turn this off.

Today `ImageCodec` has no notion of camera orientation. `readImage`, `decodeJpeg` and `readFileInfo` return the stored pixels and size as they are. `JpegTransform` only knows the two 90-degree rotations, Rotate180, the two flips and Progressive. The viewer's transform maps a `TransformCode` straight to one of these and applies it to the stored pixels, ignoring the recorded orientation. I want a single switch on the codec base, `setCameraOrientation`, on by default. Every reader then agrees on the upright picture, and callers such as the transform code can ask `cameraOrientation()` before deciding what to do.

Once a user transform is composed with a recorded orientation, the result can be any of the eight orientations. Two of them, the two diagonal mirrors, are not among the current operations, so `JpegTransform` needs Transpose and Transverse. Their diagonals should be documented, because the two are easy to mix up. Baking the turn into the pixels and marking the file Normal, rather than only rewriting the tag, means every program shows the file the same way. The backend needs these cases mapped in its switch. Tests should cover all eight orientations composed with each code, the width/height swap in `readFileInfo` for 90-degree orientations, and unchanged stored output with the switch off.